The machine's host entry points run their float arithmetic under whatever rounding and subnormal settings the host happens to leave set. ProcessTick, SetUp and ValueText are examples. Their results then depend on the host, not on the machine. They should always compute under a fixed, known environment, so that ticks, setup and parameter texts come out the same everywhere.

Today only RenderStereo and the chorus phase test fix the floating-point environment, with dsp::FlushDenormals. ProcessTick computes glide steps and targets from global values, SetUp runs setUp, and ValueText formats text. All three inherit whatever rounding mode and flush settings the host left behind. The C library's formatting rounds as the environment says, so even parameter texts can differ. I am switching everything to a shared environment object. The render flushes subnormals. The control paths keep subnormals and round to nearest, so their arithmetic stays exact IEEE. In ProcessTick, the guard has to be the very first statement, before anything reads globalValueRecord.

ValueText needs care. The compiler could compute values from the arguments before the guard takes effect. So I move the body into a noinline free function, textFor, which takes the machine explicitly and reads its delayModeLeft, delayModeRight and masterInfo. SetUp gets the same guard. The chorus phase test should use the flush mode too, matching the render. Tests should set a non-default rounding mode, then check that tick steps and texts such as the Hz values are unchanged.